When Undo or Redo puts a link line back on the map, the canvas does not draw it until something else triggers a repaint. Replacing one link line with another has the same problem: the old line can stay on screen and the new one may not appear. What the canvas shows after an edit, Undo or Redo should always match the map.

Today insertObjectInLinkLinesAtIndex adds the line to m_linkLines, clears the graphic order cache and calls graphicJoined. It never asks for the line's area to be redrawn. The comment I'm adding records that removal already gets the line wiped, so insertion is the odd one out. replaceObjectInLinkLinesAtIndex swaps the line in place and registers an undo, but it posts nothing for either the old line or the new one. I'll post GraphicNeedsRedrawNotification when announcing() is true, the same way the rest of the map probably reports changes. Insertion posts once for the new line after it has joined. Replacement posts for the old line before the swap, while it still describes where it was drawn, and for the new line after graphicJoined.

I could instead repaint the whole canvas, but that is wasteful, and the two per-graphic notifications cover both areas. Keeping the announcing() guard means quiet batch or load paths stay silent. A test should undo a link-line removal and check that the canvas pixels change, then check the same for a replace.